Constants in the extension's C++ sources are spelled inconsistently. Some use snake_case, such as the keyword table in unicodeprocessor_init and the compat flag for free-threaded builds. They should follow the project's constant naming style (a k prefix with CamelCase) so the code reads uniformly and new code has one clear convention to copy.

Right now unicodeprocessor_init keeps its "encoding"/"errors" keyword array in a function-local static const called keywords. It passes that array through tessel::compat::keyword_list into PyArg_ParseTupleAndKeywords. The build-mode flag in tessel::compat is free_threaded_build, which is true under Py_GIL_DISABLED and false otherwise. Both are compile-time constants, but they read like ordinary variables. I am renaming them to kKeywords and kFreeThreadedBuild. This is purely a naming change: the values, the parse format "U|U:__init__", and the argument borrowing all stay the same.

The compat flag is used beyond its definition. Callers such as in_main_interpreter's if constexpr and the free_list template argument in the immutabledict code have to be updated at the same time, or the build breaks. I should grep for any remaining free_threaded_build references. The compiler will catch any I miss. Behaviour is unchanged, so the existing tests should cover it. The thing worth checking is that both GIL and free-threaded builds still compile.